The interposed clock speed-up only affects how CLOCK_MONOTONIC reads, not how long the program sleeps. A program that reads the accelerated clock and sleeps until a deadline computed from it ends up waiting far too long in real time. With an absolute deadline it sleeps until the real clock catches up to a time that is clockSpeed times further out. A relative sleep also lasts its full real duration instead of being compressed. Sleeps on CLOCK_MONOTONIC should agree with the fast clock, so that accelerated runs finish quickly and keep their timing consistent.

Today clock_gettime wraps the real call. When clockSpeed is not 1 and the clock is CLOCK_MONOTONIC, it captures a function-local static start from the first reading and returns start + (real − start) × clockSpeed. Nothing else knows that start, so no other hook can turn a fast time back into a real one. A program that reads this clock and then calls clock_nanosleep with TIMER_ABSTIME hands the kernel a fast timestamp. The kernel treats it as real, so the wait stretches by roughly a factor of clockSpeed. Relative sleeps are also unscaled, so every wait lasts S times too long against the program's own view of time.

First I move the start out of the function. It becomes an atomic clockStart, initialised to -1 and set by compare_exchange_strong on the first conversion. That makes the first reading win even under races between threads, and it lets a second converter read the same start. fastFromReal keeps the existing formula. realFromFast inverts it, dividing by clockSpeed. If no fast reading has happened yet, clockStart is still negative and realFromFast returns the time unchanged. That is consistent, because the program cannot hold a fast time before a fast reading exists. A small nanoseconds helper removes the repeated tv_sec × 1e9 + tv_nsec arithmetic.

Then I add a clock_nanosleep hook. Other clocks, and clockSpeed 1, pass straight through. For an absolute sleep I convert the request with realFromFast. For a relative sleep I divide it by clockSpeed. Integer division truncates, so the real wait may be up to a nanosecond short, but sleeps are not precise anyway. If a relative sleep is interrupted with EINTR, the kernel reports a real remainder, and I scale it back up by clockSpeed so the caller's retry loop stays in fast units. Absolute sleeps do not fill remain, so they need nothing. clock_nanosleep returns the error number rather than setting errno, so comparing the result to EINTR is correct. nanosleep and other timed waits such as condition variables or futex timeouts probably need the same treatment and still need a look.

A test should set a clockSpeed well above 1, read CLOCK_MONOTONIC, and sleep to now + one fast second with TIMER_ABSTIME. It should check that the real elapsed time is near 1/S of a second and that the fast clock afterwards reads at least the target. A relative-sleep test should check the same scaling. Ideally an interrupted relative sleep should also report a remainder in fast units.